When an ICS file uses a TZID that no VTIMEZONE in the file defines, every event after it is held in memory until the end of the file. In a large file this hoards all events and delays delivery. The number of events kept waiting should be bounded so memory stays limited and rows start arriving before the whole file is read.

Right now take_completed settles an event straight away only while nothing is waiting and its zones are known. Otherwise it appends the record to waiting, and from then on every later event also queues, to keep them in order. Only at the end of read does a loop settle the whole queue. So one unknown zone, such as Nowhere/Unknown, makes the reader hold the entire remainder of the file. I'll add a public constant, max_waiting_events, set to 10000. When waiting reaches that size, the queue is settled with the zones known so far. That treats an undefined zone the same way the end of the file does, which already falls back to machine time with a note. I'll move the end-of-file loop into a settle_waiting helper so both places share it and order is kept.

A cancel flag checked inside the loop now also fires mid-file, so read should report cancelled, not stopped, when take_completed fails because of cancellation. The end-of-read check needs the same handling. A test should feed more than the limit of events after an unknown zone, then check four things: the first row arrives before the file is fully read, every UID comes through in order, the first event is in machine time, and there is exactly one unknown-zone note.